The code that reads member loads, combinations and envelopes from a model's JSON carries its own private helper for checking fields and reporting mistakes. Other parts of the reader probably do the same job their own way. Two copies of the same checks can drift apart, so a mistake in one section of the input file may be reported differently from the same mistake in another. I want these sections to use one shared way of reading and checking JSON entries. The messages should keep naming the file, the place in it and the field, so users see consistent errors.

Today this file defines a small struct, Entry, that pairs a JSON value with an Origin, meaning the file and a place such as "load case \"X\", member load 2 (member_loads[1])". It offers fail, only, has, get, number, text and vector3. Apart from has, each of these can throw InputError with a formatted message. read_axes, read_member_load, read_combinations and read_envelopes all work on an Entry and call these methods. The logic is fine, but it is a private copy of what a general JSON-reading helper should be, and I would rather keep one in a shared reading header than a near-copy per file.

So I am replacing Entry with Item from reading/json_item.hpp. The call sites map almost one to one. only becomes expect_object, text becomes string, and the public origin member becomes an origin() accessor. Construction changes from brace initialisation of value plus Origin to Item(value, file, place). The place strings stay the same. The member-load place is still built from the case name and index, and combinations and envelopes still use label, which prefers the entry's name when it is a string and falls back to its number. I keep label here because it is specific to these lists, and I give it a comment saying so.

Another option is to leave Entry in place and have it forward to the shared helper. That keeps two names for one concept, so I drop it outright. I also do not want to change any of the reading rules. The allowed-key lists passed to expect_object are the same as before. "relative" is still checked with get and is_boolean. "factors" and "combinations" are still fetched with get and checked by hand, because their shapes are particular to these entries.

There are details to check in Item. read_axes ends on e.fail(...) without a return, so Item::fail must be [[noreturn]], as Entry's was, or the compiler will warn about a missing return. Entry::only also rejected a non-object value before checking keys. I need to confirm that expect_object does the same, since combinations and envelopes are indexed straight from a list whose items might be numbers or strings. The part of read_member_load I am not touching probably still calls number and vector3, so Item must offer those under the same names, and it must keep the finiteness check and the "[x, y, z]" wording. That needs a look before I build.

The messages themselves matter most. Entry formatted "file: place: field \"name\": problem", and "file: place: problem" when there was no field. If Item formats them any other way, tests that match on error text will fail and users will see different wording. I will compare Item's format against Entry's and keep Entry's if they differ. After this, <cmath> and <initializer_list> may no longer be needed in this file, so I will check whether anything still uses them.

Tests should pin down the behaviour users see. An unknown key in a member load, combination or envelope should still be reported with its place and the word "unknown field". A missing "name" or "member" should still say "missing field". A string where a number belongs, or a non-finite value, should keep its wording. An invalid "axes" value should still list local, global and global_projected. The origin stored on a MemberLoad, Combination or Envelope should still carry the same place text, since later messages rely on it.